A MidiIn's generation counter is a plain integer. Another MidiIn's OpenInPort can close this instance's port from its own thread, so the counter gets written from one thread while a dispatch in progress reads it. That is a data race, and a dispatch can miss that its listener or port is gone. The counter has to be safe to touch from more than one thread.

In MidiIn, generation_ is a plain uint64_t. It changes on every open, close and listener change, so a dispatch in progress can tell that what it delivers to is no longer there. open_ is documented as guarded by the active-port lock, but nothing says generation_ is. Once another MidiIn's OpenInPort closes this instance's port from its own thread, generation_ gets bumped while a dispatch may be reading it on another thread. On a plain integer that is undefined behaviour, and a stale read defeats the whole point of the counter.

I'll make it a std::atomic<uint64_t> initialised to zero, add the atomic include, and extend the comment to say why. I'm not putting every read under the active-port lock, because the dispatch check should stay cheap and listener calls run with no lock held. I still need to check the increments and comparisons in the source: copying an atomic is ill-formed, so anything that copies the member needs an explicit load, and the memory ordering needs a look. A test should close an instance's port from a second instance's OpenInPort on another thread while the first is dispatching, and run under a thread sanitizer.